The latency benchmarks that listen at the null sink each repeat the same setup: checking there is a sound server to listen to, writing a settings file with the Catalan voice plus the reading options under test, and starting the editor. The copies have already drifted, since one ignores a failed settings write. I want that setup written once, shared by every benchmark, with any failure ending the run cleanly.

Right now this benchmark asks SinkMonitor::Unavailable for a reason, starts the monitor, and prints "no sound server to listen to" before returning 1. It then writes tolvanet.ini by hand with a [tts] section naming the Catalan espeak voice and a [LlibreriaLlegir] section with LLEGIR LLETRES=SI. After that it fills StartupOptions with no splash and no first-run window and calls StartProgram. The word-echo benchmark does almost the same thing, but it never checks whether the settings file opened. It also keeps its own Percentile, Report and FirstSound helpers, which other benchmarks will want too. Neither benchmark checks the result of StartProgram before dereferencing it.

I will put the shared code in one header included by both. It gets a Listening(monitor) check, and a StartEditor(dir, readingKeys) call that takes only the text of the [LlibreriaLlegir] lines, because that text is the only part that differs between them. StartEditor returns an empty result on any failure, so each main can return 1 instead of running against a missing file or window. I am moving only the setup and the measurement helpers. The typing loop stays in each benchmark. After the move I need to look again at whether the local catalan voice number is still used here. A run should still exit 1 with the same message when no sink is present, and the written ini should carry the same voice and reading keys as before.